Writing a file atomically follows any symbolic link at the path to its target, whoever made the link. The other outputs, such as the status log and the flow lock file, are moving to a common rule for which files may be written. That rule follows only a link of the user's own or of its folder's owner, and it explains refusals in set words. The atomic writer should follow the same rule, and it should report why it failed in those same words, not just through errno, so that every output behaves and explains itself alike.

Today `CAtomicFile::open` calls `resolveLinks`, which walks the chain of links with lstat and readlink, up to `kMaxLinkHops` (40). It resolves a relative link against the directory that holds it, and it never asks who owns a link. Afterwards open refuses a target that exists and is not a regular file, with EISDIR for a directory and EEXIST for anything else. Callers of open, commit and `writeFileAtomically` learn only an errno, so they cannot word the failure the way the status log and the lock file now do.

I would rather call the shared `replacedFile` from FileRule.h than add an ownership check to `resolveLinks`. Two copies of the link rule would drift apart, and the status log and flow lock already take their checks and their wording (`systemReason`) from there. So `resolveLinks` goes, and with it `kMaxLinkHops`. The header comment points to `replacedFile` for what may be replaced, instead of listing the cases itself. A new `mFailure`, read through `failure()`, is cleared at the start of open. It is filled by `replacedFile` or by `systemReason` on every error path: the O_EXCL create, the stream setup, commit without an open file (EBADF), and a failed close or rename. `writeFileAtomically` gains an optional `why` pointer that defaults to null, so existing callers still compile. Its callers probably want to pass it, and that still needs a look.

The link test should check the target that `replacedFile` finds, where it used to check what `resolveLinks` returned, including a plain path that resolves to itself. Ideally a test also checks that `failure()` is set when open refuses, for example for a directory.